The sheet text writer and the table text writer each contain their own copy of the code that lays out the full grid: the X axis heads after an empty corner, then one line per row with its Y head and its cells, all separated by tabs. Two copies can drift apart, so a fix to one could silently miss the other. I want one shared layout for the whole grid, with the output of both writers staying byte-for-byte the same.

Right now WriteSheetText writes its header and then the axis marker. WriteTableText has an early-return branch of its own. After that, both run the same loops. First they append a tab plus SheetAxisText(sheet.X(), c) for each column. Then, for each row, they append a newline, then SheetAxisText(sheet.Y(), r), then a tab plus SheetCellText for each column. The two copies are identical today, so nothing is broken yet. The risk is maintenance: any future change to the grid layout, such as escaping or a different separator, would need to be made twice.

I'll move the loops into a helper in the anonymous namespace next to CellValue, called AppendWholeGrid. It takes the output string by reference along with the sheet and the column and row counts, and both writers call it where their loops used to be. I'd rather append in place than return a new QString, because each writer has already built a prefix in out, and appending keeps the order and the content exactly as before. Each caller keeps computing columns and rows itself, since they may derive them in different ways. The special branch in WriteTableText stays untouched, because it returns before reaching the grid. The edge cases carry over unchanged: zero columns gives only row heads, and zero rows gives only the header line with no trailing newline. A test should compare both writers' output on a small sheet, and on an empty one, against the exact text they produce now.